Looking up an icon that the current skin does not have, such as a variant of a variant, makes the skin rewrite its whole icon set on every such lookup. That is wasted disk work on a path that runs often. A skin's icons should be written once on first use, and a missing name should simply come back empty. Token substitution should also skip texts that contain no tokens at all.

Right now iconPath looks for the named SVG in the current skin's icon folder. If the file is not there and the resource icons folder exists, it calls writeIcons for the skin and checks again. A name that no skin ever provides therefore triggers a full writeIcons pass each time it is asked for. writeIcons compares content through writeIfChanged, but it still substitutes and compares every icon. My fix is for KelSkin to keep a set, m_iconsWritten, holding the skins whose icons it has already written. writeIcons adds the skin to that set when it finishes, and iconPath returns an empty string once the current skin is in it. I record the skin even when the write is not whole, so that a failing write is not retried on every lookup.

Since I am working in this path anyway, substituteTokens should return the text unchanged when it holds no '@'. The comment above it suggests that '@' marks a token, which would let most icon texts skip the sort over the keys, though I still need to confirm that every token really starts with '@'. A test should ask twice for a name the skin lacks and check that the icons are written only once. It should also check that a name that does exist is still found after the first write.